Converting large test-runner reports takes far more memory than it should. Today a report is read whole, every test is mapped to a row, and only then is the CSV text built, so the raw bytes, the parsed tests, all mapped rows and the CSV all sit in memory together. The convert command is worse: it keeps every file's rows until the end before writing anything. Big reports, or many of them, can exhaust memory. Output must stay byte-for-byte the same: one header line, the same rows, the same unmapped-test messages, replacement warning, summary line and exit code.

Right now `MapReport` opens the file, reads every byte into a string, parses it with `runners::ReadReport`, and hands the whole `RunnerReport` to `runners::MapTests`. The caller then turns the resulting `Mapping` into text with `ConvertedCsv`. In `OpenSources` that means the report's bytes, its parsed tests, every `MappedRow` and the finished CSV string are all alive at once, and the CSV is then copied into an `istringstream`. `ConvertReports` is worse: it moves each file's rows into one `merged` mapping across all files and only opens and writes `options.out_path` after the last file, so peak memory grows with the total size of every input.

I want to shrink what is held at any one moment. First, reading is split out so the byte string goes out of scope as soon as the report is parsed; it no longer sits beside the tests. Second, I map the tests in slices of 1000. Each slice's tests are moved out of `report.tests` into a reusable slice report that keeps the same `format` and `started`. That slice goes through `MapTests` and `ConvertedCsv`, and its text is appended to an accumulating string. Only one slice's rows exist at a time, and the moved-from tests should release their contents. A small result struct carries the CSV text, the row count, the unmapped test names and the replaced-character count, so callers no longer need the `Mapping` itself.

Changing `MapTests` to stream rows out would cut memory further, but its signature and `ConvertedCsv` are shared `runners` code. Slicing on my side keeps them unchanged. The catch is that every `ConvertedCsv` call emits a header, so I keep it only on the first slice and drop everything up to and including the first "\r\n" on later ones. That only works if the header is a single CRLF-terminated line with no embedded line breaks, and I need to confirm that in `ConvertedCsv`. I also have to check that `MapTests` treats tests independently. If it numbers rows, deduplicates, or otherwise looks across tests, slicing would change the output.

For the convert command I open the output stream before the loop and write each file's CSV as soon as it is converted, stripping the header line from every file after the first. Totals for rows, unmapped tests and replaced characters become plain counters, and the per-test unmapped messages are still written to `err` in the same order. `WarnReplaced`, the write-failure check after `close()`, the summary line and the `reject_unmapped` exit code keep their meaning. `Reporting` now just returns 0, since its lambda no longer produces the merged mapping. In `OpenSources` I move the CSV string straight into the `istringstream` instead of copying it.

Edge cases matter here. An empty report still has to produce a header, so the slice loop always runs once when `from` is 0, even with no tests. A count that is an exact multiple of 1000 must not produce an extra empty slice, and the `from < size` bound prevents that. The date default is set once per file, before slicing, so every slice gets the same fields. Unmapped names are moved out of each slice's mapping in order, which preserves the original ordering.

Tests should compare output before and after for a report with well over 1000 tests, for example 2500. They should check there is exactly one header, the same rows in the same order, the same unmapped list and the same replaced count. They should also cover a report with zero tests, one with exactly 1000, and a convert run over several files, where the output must contain a single header and a summary line whose counts are the sums over all files.